Merovin cannot export songs to audio files. Users want to render songs into sound files from the main window and stop an export partway through. Without this, any audio has to be made with other tools outside the program.

Today the window tests build a MainWindow by passing WindowServices the engine, dialogs, clock, home folder, settings path, a file opener, a random source and the data folder. There is nowhere to hand the window something that turns a song into audio. I am adding a renderer to WindowServices, placed right after the engine, and passing it through FormServices to the form's export command. In main this is a FluidSongRenderer, and in tests it is a FakeSongRenderer held in the WindowTest fixture. I chose to inject it like the engine, not to create it inside the form, so tests never touch a real synthesizer.

Because WindowServices is built positionally, every place that builds it has to change, or the arguments shift and the build breaks. That includes this fixture's makeWindowWith, the other window fixtures, the load-run child and main. Here I only add renderer after engine, and the lines rewrap. Tests should pin down that the window still loads with the fake renderer, and that export progress and Stop behave as expected.